StreamingSoundOutput tracks play generations with a bare quint64 counter that is bumped in play, stop and forget and compared by hand in isCurrent. This stale-report bookkeeping should use the project's shared generation helper. The behaviour should stay the same, and the class should read consistently with other code that guards against outdated callbacks.

Right now m_generation is a plain quint64 that starts at 0. play, stop and forget each pre-increment it. play copies the new value into the SoundSchedule that goes to the feeder. isCurrent compares an incoming generation from onRepetitionStarted, onRepetitionEnded or onFinished against the stored value, so reports from a play that was stopped or replaced are dropped. The logic is correct, but it is hand-rolled. I want to use the Generation type from core/generation.h instead. The header includes it, the member changes type, the increments become next(), the schedule takes current(), and isCurrent delegates to the helper's isCurrent. I prefer wrapping the existing member over adding more ad-hoc comparisons. That keeps the "bump, then tag, then compare" rule in one place.

I still need to check that next() followed by current() gives the value I expect. I also need to confirm that the helper's isCurrent is a plain equality on quint64, so the feeder's quint64 signals keep working unchanged. A test should cover three cases. A report carrying the schedule's generation is accepted. After stop() or a second play(), reports with the older generation are ignored. After forget(), everything earlier is ignored.